When the backup program restarts itself elevated, the elevated instance keeps its lock and hand-over socket under root's user id, not under the user it works for. The user's next ordinary start does not find it running and may schedule the same jobs a second time. The elevated instance should count as that user's running instance, and the user's later starts should be able to hand over to it.

The hand-over server name is built from getuid(). In an elevated process that is root, so the socket ends up named for root while the user's own starts look for a name with their own id. Even with a matching name, the socket is made with UserAccessOption, so only its owner may connect, and that owner is root. To fix this I name the socket by WorkingUserId(), which gives the asking user's id when there is one and the real id otherwise. That matches how the instance lock is now named. After a successful listen I pass fullServerName() to GiveToAskingUser, so the user's processes can connect. I treat a failed chown like a failed listen: the server is reset and listen() returns false, because a socket the user cannot reach is useless.

One edge case is a runtime folder that is really the shared temporary folder. GiveToAskingUser only acts inside the user's folders, and the runtime folder counts as one only when the user owns it. In the shared case it does nothing and probably reports success. The unistd.h include is no longer needed here. A test should check the socket name and that its owner is the asking user, like the lock test does.